Today the operator administration learns who logged in at start-up from shared globals (the current user's name and level), which the login sets and the other screens read. That hidden coupling makes the screens hard to test and easy to break. The operator screen should instead be given the logged-in operator explicitly by whoever opens it.

At present the operator controller has only a default constructor. Its load() presets the level from the start-up login, and probably its privileged checks rely on the same source. Elsewhere in this work the login controller stops writing gCurrentUserName and gCurrentUserLevel and instead records the Load login into a LoggedInOperator object passed to it. DefaultToolTargets now takes that object and hands it to ShowOperatorDialog. So this controller needs the object too, or it would have nothing to read once the globals go.

I take it by const reference and store it as a reference member. It is never optional, unlike the login's pointer, and the controller only reads it. The constructor is explicit, and its comment says the object must outlive the controller, because the controller keeps it as a reference member. The implementation file still needs a look: every read of the globals has to move to loggedIn_, and ShowOperatorDialog must pass the object through. A test should build a LoggedInOperator with a known name and level and check that load() presets the level from it, with nothing coming from global state.